The web app's "shortcuts" script message always gets the "quick actions unavailable" reply, even on platforms that can install home-screen quick actions. When the embedding platform supplies a way to install them, the web content's shortcut requests should actually be honoured. Otherwise it should keep answering as unavailable.

Right now `registerScriptMessageHandlers` maps "shortcuts" unconditionally to `unavailable("quick actions")`. The controller has no hook for installing quick actions, so even a host that could do it has no way to pass that in. The controller already takes its platform hooks from `Options` in the constructor: `startSync`, `makePlayback` and `makeMediaSession` are each moved into members. So I'll follow that pattern and move an `installShortcuts` callback into `installShortcuts_`. When registering handlers, I'll pick a `ShortcutHelper` built from that callback when it is set, and keep the unavailable handler when it is empty.

The conditional has to cast the `make_shared<ShortcutHelper>` result to `std::shared_ptr<ScriptMessageHandler>` so both branches have the same type. `Options` and `ShortcutHelper` also need to be updated to carry and accept the callback. A test should pin both outcomes: with the callback provided, a "shortcuts" message reaches it; with it absent, the message still gets the unavailable response.